Archive inspection currently lets through names that extraction cannot reasonably write. A single 1,024-byte component passes even though no common file system accepts a component over 255 bytes. Names can also be very deep, and the folders those names imply are never counted against the entry limit. As a result, a small archive can make extraction create hundreds of thousands of folders. Inspection should accept only names whose components and depth fit on disk, and it should count every implied folder once toward the entry limit. The importer also needs to be able to cancel inspection partway through.

Today `lv_zip_inspect` takes a path, the limits, an optional visitor, a context and an error slot. The path check accepts any name up to 1,024 bytes, with no further checks, apart from rejecting things like an empty name, a leading slash or an empty component. A run of 1,024 'n' bytes is accepted as one component. Only the archive's entries count toward `max_entry_count`. The folders their names imply do not count. With 1,024-byte names made of "d/", 200 entries produce 101,403 folders, and 4,078 entries produce two million. The entry limit says nothing about what actually lands on disk.

I'm tightening the path check in two ways, and keeping the 1,024-byte total. No component may exceed 255 bytes, which is what file systems accept as a file name. A name may have at most 32 components, and a trailing slash does not add a level. A name of five components totalling 1,021 bytes still passes, and a 1,025-byte one still fails. A 256-byte component fails whether it is the whole name or sits in the middle of one. A 33-level name and a 512-level name both fail. The single 1,024-byte component that passed before now fails on the component bound alone.

Bounding length and depth does not bound the total, though. With 32 levels and 4,096 entries, the folder count could still run past a hundred thousand. So inspection must also count every folder a name implies, together with the entries, and each only once. An explicit "F0/" entry and the "f0" implied by "f0/x" are the same folder, because a case-folding file system would create only one. I compare folded names, regardless of which comes first or how it is cased. I prefer refusing at inspection time over counting folders during extraction. Inspection runs before anything is written, so a refusal leaves nothing behind. It also gives the caller one answer, `LV_ZIP_TOO_MANY_ENTRIES`, that it already handles.

Cancellation adds a callback between the visitor and the context, plus a new status, `LV_ZIP_CANCELLED`. Inspection asks the callback before each entry and stops as soon as it answers true. Entries already visited stay visited, and no further ones are visited. The importer's `prepare` is gaining a cancellation token, so it probably needs this to give up on a long inspection. Every existing caller has to pass the extra argument, including the missing-file check in `InspectLimitBoundaries`. The fuzz target also needs updating. It should check every name it is handed against the component and depth bounds, and check that the visit count never exceeds the entry limit. The importer's small-limit cases need another look too: a package's implied folder such as "pkg/Fast" now counts as one path.

The tests should pin the exact boundary. Assuming the session limit is 4,096, 2,048 "fN/x" names make 4,096 paths and are accepted. One more plain entry makes it too many entries. The mixed case tests deduplication: 2,047 such names, plus "F0/", "f1/", "F2/y" and "h", reach exactly 4,096. Adding "i" then tips it over. The 30-level names, 150 of them, must be refused for their count even though each is within the depth bound.

The check order matters as well. A 500-level name ending in a slash must come back as `LV_ZIP_UNSAFE_ENTRY`, not as too many entries. For cancellation, a callback that says stop on its fourth call should yield `LV_ZIP_CANCELLED` with three entries visited. A callback that never stops should visit all five entries and return `LV_ZIP_OK`.